The debug log and path helpers live under the app layer, yet display, props and records code all depend on them. Small numeric helpers such as the digit check are copied into several files. Shared utilities should sit in one lower-level home so that non-app code does not reach up into the app layer.

Right now this consumption log file includes "app/debug_log.h" and "app/paths.h". It also keeps its own file-local isDigit, which is a plain '0'..'9' range test. The entry code has an identical copy, and the framebuffer has truncToInt clamped to COORD_LIMIT. Records, props and display all include app headers for logging and paths, which makes the layering point the wrong way. I am moving debug_log and paths into a base directory and adding a base numeric header for the shared helpers. That seems better than just renaming the copies or leaving them in an anonymous namespace, because the duplication is the real problem.

Here I switch the includes, add "base/numeric.h", and delete the local isDigit. The shared version has to keep exactly the same character range, or the field parsing changes. It probably has to be visible at namespace scope with a matching name so that calls still resolve. Every other includer of the old app paths has to move too, including vehicles, touch, properties, image, event_log, stats_view and main_loop. A test should check that isDigit accepts only '0' through '9', that truncToInt keeps its NaN-to-0 and clamping behaviour, and that consumption lines still parse as before.